The code is inconsistent: the hardening step is called "reinforce" in some places and "jiagu" in others, while the user-facing text says 加固. Anyone reading it has to map three names onto one concept. I want the whole codebase to use the single name "harden" for this step. Behaviour must stay exactly the same.

This test file selects the hardening-request endpoint by the simulator's enum value VaruSimulator::Endpoint::Reinforce, in two places. One is the "reinforce-refused" fault, which sets a Code fault with "7". The other is the "stop-after-request" fault, which calls refuseAfter. The simulator's endpoint enum is being renamed to Harden, alongside the request class (VaruApkReinforce becoming VaruApkHarden), the file state FileReinforced, the error ReinforceRequest, and setJiagu becoming setHardenResult. Once that lands, this file no longer compiles unless it follows, so both uses simply switch to Endpoint::Harden.

I keep the data-row tag strings such as "reinforce-refused" as they are. They are only test labels. The UI object name "reinforceView" also stays, since other tests still look it up by that string. The behaviour under test does not change: a refusal with code 7 and a stop after the request should still surface the same errors. The existing rows therefore pin it down, and no new assertion is needed. Other uses of the old names elsewhere in the project still need a check.